Splitting a scenario batch into single scenario files loses records. When two records carry the same scenario name, they map to the same file name, so a later record probably ends up writing over an earlier one. A name with control characters, or one longer than a file system allows, gives a file that cannot be written. Every record that is read should end up in a file of its own beside the batch file. The user should learn which records got a different file name, and why a split stopped when it refused to replace an existing file.

Today SplitFileName strips blanks from the scenario name, appends ".scn", falls back to "scenario-" plus the counter for a nameless record, and turns '/' and '\\' into '_'. TargetPath only guards one collision: a record named like the batch file itself gets "-split" before ".scn". Nothing stops a second record from landing on the path an earlier record of the same split used. I suspect writtenThisSplit exists to let such a file be replaced even without replaceExisting, which means the earlier record silently disappears. The counter and the file count are plain int, which is too small for a very large batch.

I'll make TargetPath non-const and give it a map, lastNumber, from each base file name to the last number handed out. A taken path, whether written this split or the batch file itself, gets the next free suffix, such as "North-2.scn". Keeping the last number per name means I don't have to rescan from 2 for every duplicate. This replaces the special "-split" suffix with one uniform rule. SplitFileName will also replace bytes below 0x20 and 0x7F, and shorten the stem so that stem, suffix and ".scn" fit in 255 bytes without cutting a UTF-8 character. The shortening has to be applied again after a suffix is added. Otherwise a long name plus "-12" would run past the limit. Counters and counts become int64_t. WriteRecord takes the record number so it can report renamed records.

Result gains renamedRecords and refusedExisting so the caller can explain both outcomes. The callers and the implementation file have to change along with the header. Tests should pin down three things. First, duplicate names yield "X.scn", "X-2.scn" and "X-3.scn", the last two listed as renamed. Second, a record named like the batch file never overwrites it. Third, a 300-byte multibyte name, with and without a suffix, produces a name of at most 255 bytes that ends in a complete character.